When building the pair grid fails partway, for example because reserving the cell or entry tables fails, members that were headed for the grid can be left in a temporary build-only state instead of their normal boxed state. Later queries then see a state they are not meant to handle. After any build, successful or not, each member's state should be one of the normal ones.

Right now the grid build in PairIndex marks every member that goes into the cells with a temporary state, kInGrid. It uses that mark in both counting rounds and resets it to kBoxed only in a loop at the very end. The problem is the early exit: if reserving cellFirst or entries fails, the function returns false before that reset loop runs, and those members are stuck in kInGrid. The mark also duplicates information the code already keeps, because the same branch sets s_.inGrid.data[slot] to 1.

So I drop kInGrid from MemberState and have the two rounds skip slots where inGrid is 0. With that, the build never writes to state at all, and the end-of-build reset loop goes away. No failure path can leave a member in an odd state. I could instead reset the states before each early return, but that keeps two flags in step for no gain. One thing I still need to confirm is that inGrid is cleared for every slot that takes the other branch, because a stale 1 would now pull a member into the cells. A test should force the Reserve failure and check that every member's state is still one of the normal ones. It should also check that a successful build produces the same cell starts and entries as before.